When a subagent's type file is rewritten in place while the subagent is quiet and its folder's time stamp is settled, the tracker keeps showing the old agent type. The new type only appears once the subagent writes another transcript record or the folder changes. A quiet subagent can sit like that for a long time, so its type stays wrong. The type file can change at any moment, so its current contents should show on the next poll. A removed type file should likewise show at the next poll, whatever the subagent or the folder is doing.

Today `transcriptNames` fills an out parameter `read` that says whether the folder listing was read again, or whether the cached `listing_` was reused because it is settled and its device, inode and mtime match. `poll` turns that into `lookAtType = listed || !follow.reader`. When that is false, the cached `follow.meta.agentType` is used as is. It is refreshed through `agentType(key, follow)` only if the tail read comes back `Outcome::Read`. The comment says this design assumes the type file changes only when created, which bumps the folder stamp, and that a rewrite in place will ride along with the subagent's next record.

That assumption is the bug. A rewrite in place does not touch the folder's stamp, and a quiet subagent writes no record. So under a settled folder the type stays stale until some unrelated activity happens. The saving was one stat per subagent per quiet tick. That is a poor trade against showing a wrong type for as long as the subagent stays quiet.

The simplest correct approach is to call `agentType(key, follow)` on every tick and drop `lookAtType`, the later refresh after a `Read` outcome, and the `read` out parameter, which then has no user. `transcriptNames()` keeps its settled-listing cache, and the header comment loses the part about `read`. I assume `agentType` already does its own cheap change check on the type file, so doing it every tick costs roughly a stat per subagent. I should confirm that it also handles a type file that was removed, clearing the type instead of keeping the old one. I also considered keeping the gating and adding a separate stat on the type file for quiet ticks, but that is the same per-tick cost with more branches. Because `type` now always comes from `agentType` before the tail read, `info.agentType` no longer needs a second assignment afterwards.

The existing test gets a new name and a new claim. With the folder settled, a type file rewritten in place must show at the very next poll, with no appended record and no extra poll before it. The test should also cover removal of the type file under a settled folder, and check that the folder listing is still served from the cache.